The site-analysis windows (sites table, conservation chart, year heat map, gain/loss, peptides, enzyme comparison) repeat the same work when the manager opens them. Each one has its own window pointer and its own "last given hit set" field, and there is near-duplicate open-and-show code. This makes adding a view error-prone and lets the views drift apart. All views should open, refresh and close through one uniform path, and each should still get a new hit set only once.

Right now SiteViews holds six separate QPointer members, one per window class. It also holds six matching "given" pointers plus m_gainLossStrain. Two templates, open and showView, handle the plain cases. openSites and openGainLoss repeat the logic by hand because they need extra wiring: the strainActivated connection and the note provider for sites, and the strain reset for gain/loss. The destructor deletes each window one by one. Because every view carries its own fields, any new view or new per-view field has to be added in four or five places.

Since the windows now share a SiteView base class, I can store them uniformly. I'll give an enum Kind an order, one that matches the order views receive a new hit set. I'll keep an array of small View records, each holding a QPointer<SiteView>, the given pointer and a strain, with -1 meaning none. openView takes a factory that builds the window and does any special connections. That keeps per-kind setup inside the callers instead of needing more templates. The typed accessors like sites() and chart() stay, backed by a static_cast helper, which is sound only because each slot is filled by the matching factory. Making the strain a field of every record costs little and removes the gain/loss special case.

When a window has closed and is reopened, both given and strain must go back to their defaults so give() pushes data again. give() itself still needs a look, since it must loop over the array. Tests should confirm that each accessor returns the right type. They should check that reopening after close re-delivers the hits, that a repeated setHits with the same set doesn't redeliver, and that the destructor deletes any windows still open.